The tolerance dialog ("寸法公差設定") has no way to show what a dimension of the chosen tolerance type looks like. Its window only shows the two values. It should offer a preview: a sample value with sample tolerances, laid out the way a real dimension of that type is written, with each text at its place and size. The preview must match what the dimension tool actually writes, so the user can choose a type with confidence.

The dialog class today keeps per-type values, checks them, and hands them back through ApplyTo. Nothing in it says what a dimension of a type looks like. The dimension tool builds its value text through its own helper. I am moving that formatting into a shared FormatDimensionTexts in model/dimension_text.h, which returns the value, upper and lower texts. The preview should call that same function and not reimplement tolerance formatting in the Qt window. That way the preview cannot drift from the real output. The window then stays a thin display of the data it is given.

I will add a free function that takes the stored type (0..7). It formats the sample 123 with both tolerances set to 0.2 and places the upper and lower texts using ToleranceTextOffsets for the value text's length. Positions are in units of the value text's height, relative to its insertion point, with y pointing up. Tolerance texts are drawn at half height. The texts come back in SJIS, so they need converting to UTF-8 for Qt. Type 0, and any type that produces no upper or lower text, must give only the value text, so empty texts are skipped. A test should check the count and contents for type 0 and for a two-sided type, including the offsets.